The main window's tests check only part of its layout. One test pins the bounds of a hand-picked set of controls at the designed size and at a single larger size. A separate test checks tab order. Nothing checks that the window holds exactly the expected controls, under the right parents and in the right order, with the right alignment, anchors, hints and captions. Nothing checks shrinking either, or that going back to the designed size gives the original layout with no drift. The window's full design should be pinned so that any accidental change to it gets caught.

Right now LayoutFollowsTheAlignments keeps its own array of controls with two rectangles each: the designed bounds and the bounds at a client size of 834 by 546. TabOrderAndFocus keeps a second list of tab indices and checks that WPaperFLB is the active control. Each test restates part of the design by hand, and each covers only the controls its author thought of. A control that is added, reparented or reordered goes unnoticed. So does a wrong anchor that only matters when the window shrinks, and so does a layout that drifts after a round trip. The check that no controls overlap also hard-codes 634 and 446 as the designed client size.

I want a single description of the window to be the source for all of these tests. That is a layout table, MainWindowLayout, kept in a test-support header. It has one row for the window and then one row per control. Each row records the name, parent, bounds, alignment, anchors, tab order, hint and text. It also records which edges move and which dimensions grow when the client size changes, plus whether the control sizes itself. Another option is to keep widening the per-test arrays. That spreads the same facts over several places and still lets controls that nobody listed slip through. With a table, the test can go the other direction: it can walk each parent's actual Controls() and require that list to equal the table's children, in order. That is the check that catches extra or reordered controls.

The new test, MatchesItsLayoutTable, first checks the window row: its name, its left and top together with the client width and height, its caption, and the active control. It then looks up each control row by name among w.Components(). It asserts that the control exists and has a parent, checks every property against the row, and records the control under its parent's name for the sibling comparison. There is one edge case. A label's caption is replaced when the window opens. An opening that fails keeps the design text, and MissingWallpaperDirectoryIsReportedAndTheWindowCarriesOn covers that path. So labels are skipped for the text check and every other control is checked.

For resizing, I express each client size as a change (dw, dh) from the designed size: zero, +200/+100, +366/+254, −134/−46, and zero again. The final zero pins the return to the design. The expected rectangle for each control is the designed one, with dw or dh added to left, top, width or height according to the row's flags. Controls that size themselves keep whatever width and height they report, because the table cannot predict those. The shrink step matters because anchors to the right and bottom only show a wrong sign when the window gets smaller.

TabOrderAndFocus becomes redundant and goes away. Its tab orders now come from the table, and the active-control check moves into the new test. The overlap test should read the designed size from the table's first row so that it stays in step with the table. The new test needs map, string and vector. Elsewhere, the framework's alignment test no longer has to copy the main window's numbers. It can use small generic sizes and a shared Box helper in the headless support header. That test can also pin that OnResize fires once, after the children have been laid out, and does not fire when the size stays the same.

What this test pins down is that the table and the live window agree completely: the same set of controls, the same tree and order, the same properties, and geometry that follows the stated resize rules in both directions and comes back exactly to the design.